The main window keeps an empty placeholder widget at the bottom for the calendar strip. It also owns the strip's month label, sets that label's text on every sync, and shows or hides the month buttons PageA 10..13 itself. The calendar has no real widget of its own. It can only find its place by asking the main window for a rectangle and a bare parent widget. The calendar strip should be one widget that the main window creates, places and hides as a whole, and tests should be able to reach it directly. A skin that turns the calendar off must still give a shorter window with no strip and no month buttons.

Today BuildControls makes calendarArea_, a plain QWidget lowered below the other controls, and a separate ymLabel_ with a 13-pixel font. PlaceControls puts calendarArea_ on CalendarStrip(), the rectangle from the week header's top down to the calendar's bottom. It puts ymLabel_ on l.monthLabel and shows both only when l.calendar is non-empty. The same loop also toggles visibility for pageA_ 10..13 from whether their rectangles are empty. Sync writes ui.YMlabel into the label. So the calendar's pieces are scattered across the main window, and anything outside it has to rebuild the strip from CalendarStrip() and CalendarArea().

I want a real CalendarStrip widget owned by the main window as calendar_, reached through Calendar(). The calendar-specific wiring moves out of this file into a separate main_calendar.cpp, behind two private hooks. AttachCalendar takes the place of the placeholder and label setup in BuildControls. PlaceCalendar(l) takes the place of the geometry and visibility lines in PlaceControls. I could keep CalendarStrip() as a rectangle helper and only swap the QWidget for the new class. But then the month label and the month buttons would still be half in and half out. Moving all of it behind these two calls keeps this file free of calendar details. The name CalendarStrip is also needed for the class, so the old method has to go.

The edge cases are the skin that turns the calendar off and the switch between skins. PlaceCalendar must hide the strip and the month buttons whenever l.calendar is empty, and show them again when it is not. That covers the visibility the pageA loop here did for indices 10..13. The month label's text no longer comes from Sync, so the strip or its hook probably has to follow ui.YMlabel itself. I need to check that in the new file, along with the font size the label used to get. The header drops the YMlabel() accessor and forward-declares CalendarStrip. I still need to look for any other callers of YMlabel(), CalendarArea() or CalendarStrip().

In the tests, the checks on an empty CalendarStrip() rectangle become checks on Calendar()->isHidden(). The strip should be visible with a calendar skin. With the no-calendar skin it should be hidden, the window should be 492 pixels tall, and PageA(10) should not be visible.